The swell test window, like the other unit windows, keeps its own copy of the "row stored after it waited" handling: a late-plot flag, the test-id check and the chart redraw. These copies can drift apart. Late rows should be handled one shared way, with the same grid and chart results in every window.

Today frmSWMTest::SaveSwellResultRow passes StoreRow a callback. The callback always records the row in mSamples. When the row waited and belongs to the current TestId, it adds the grid row and sets mLatePlot. RowsWaitingChanged then shows the rows waiting and calls PlotSwellPoints if the flag is set, so the chart is drawn once after the tick's rows and not once per row. frmRealTime, which is the rheology window, and frmPVTtest each repeat this with small differences. PVT also plots on rows that did not wait. Three private flags doing one job is the real problem.

I want the window to supply only its grid action and how it redraws its chart. A shared AfterRowStored helper and RowsWaitingShown would own the flag and the deferral, with RedrawLiveChart as the override. So this header loses mLatePlot and gains RedrawLiveChart, which calls PlotSwellPoints. The StoreRow call keeps only addGridRow(cells). The helper probably does the test-id filter now, and that still needs a look.

Tests should check three things. A late row of the current test adds one grid row, and the chart redraws once after the tick. A late row of an earlier test adds no grid row. Rows that did not wait never take the late path, yet mSamples still records every row.